Some lines in the test sources do not follow the project's formatting style. They run past the column limit, wrap long expressions by hand, or indent `case` labels differently from the formatter's output. The goal is to reformat these files so that running the formatter over them produces no changes. Every test should behave exactly as it does now. This keeps later diffs limited to real edits.

In this test file a few constructs are laid out differently from the formatter's output. In `write_message_with_attachments`, a streamed expression puts a string literal and the `<< i <<` chain on one line. In `kill_during_writes`, the `if` inside the directory loop keeps its `size = entry.file_size()` body on the same line, which is too long. In `KilledConversionLeavesOnlyWholePdfs`, the lambda passed to `kill_during_writes` is squeezed into a single line together with the trailing `out, {}` arguments. The other test sources have the same issues: hand-aligned initializer arrays, `case` labels indented under `switch`, multi-line ternaries and wrapped `multipart(...)` calls.

I'm reflowing these spots exactly the way the formatter would, rather than choosing a layout by hand. If I did it by hand, the next formatter run would undo my work. Only whitespace and line breaks change. No tokens, string contents or argument orders change. So the `"data" << i << ".bin"` filename, the seed multiplier and the lambda arguments stay exactly as they are. The one subtle point is the adjacent string literals split across lines: they still concatenate the same way, so the generated MIME text is byte-for-byte identical. No new test is needed. The existing interruption and rendering tests should pass unchanged, and a formatter check over these files should report nothing left to change.